Full-disk coverage for saving settings is split awkwardly. The end-to-end close test checks only one case: nothing can be written and an old settings file exists. The other cases are a partial write and a first run with no file yet. Those live in a settings-store unit test that forks and calls the save function directly. I want all three checked through the running program when it is asked to close. In each case the program should:

- exit normally
- print the file-too-large error with the path on standard error
- keep any old file byte for byte, or leave no file on a first run
- leave nothing half-written beside it

Today `programEnds` has one `store` column that mixes two things: what stands at the settings path, and whether writes are capped. The "full disk" value still falls into the plain-file branch, so the old bytes are written first. A child-process modifier then sets `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`. Afterwards the test requires `stat` to succeed. A rewrite is expected only when the store is "file" and the exit was normal. The "nothing beside it" check filters the directory listing by the settings file's name and expects exactly that one name back.

The settings-store unit test covers more ground: a limit of 0, a limit of 100 where part of the text fits, and a first save with no old file. It does this by forking the test process, setting the limit in the child, calling `saveSettingsFile`, and piping the message back. That is a second harness for the same behaviour, with forking inside a Qt test binary. What matters to a user is what the program does on close, so I want those three cases in the end-to-end test. Then the unit test, its data function, its slot declarations and the process-related includes it alone needed can go.

I keep the limit as its own column, `fileSizeLimit` in bytes, with -1 meaning no cap. The alternative is more `store` strings like "full disk, part fits", but that multiplies names for what are really two independent choices. With two columns, `store` describes only the path: "file", "fifo", or the new "none" for a first run. Only the "file" branch writes the old bytes. The modifier runs only when the limit is non-negative. It captures the value and sets both soft and hard limits to it. `SIGXFSZ` stays ignored so the write fails rather than the process dying.

The expectations need to follow. On a first run with an error, no file should exist, so `stat` should return -1 exactly when `store` is "none" and error lines are expected. For a plain file, a rewrite is expected only on a normal exit with no error lines. That makes every full-disk row with an old file demand the old bytes unchanged, and the second-signal row still demands no rewrite because it does not exit normally. The 100-byte row is the sharp one. If the save ever wrote in place, the file would be truncated to a fragment, and comparing against `before` catches that.

The leftover check has to change too. Filtering by the file name and expecting exactly that name breaks on a first run, where nothing should be there at all. It also only catches temporaries that happen to embed the full name. I switch to asserting that no entry contains ".new-". That is probably how the save names its temporary file, but I still need to confirm it against the settings store's code. If the name differs, this check would pass vacuously.

The rows then pin down several things. For all three full-disk cases there is a normal exit, and the standard-error line carries both the path and the `EFBIG` message. The old file stays byte for byte and still loads without a problem, or no file appears on a first run. No temporary is left behind. The removed unit test also required the message to be a single line. The "one each" matching of stderr lines probably covers that, but I should check how lines are split before relying on it.